When the data folder cannot take saves (no write permission, a read-only file system, or a missing folder), the app only finds out at close and then reports one failure per file, even for files whose content never changed. The program should detect at startup whether a save can be made in the folder, report it once, and skip rewriting any file whose content is already unchanged.

Today the save module has SafeSave and SafeSaveOrThrow, which write a file and keep a backup. They give no cheap way to ask in advance whether a folder accepts saves. They also cannot say whether a save would change anything, so every save is attempted and every failure is reported. I want two helpers beside them. The first tries to make a file in the folder and leaves nothing behind. The second checks whether a path already holds exactly the given bytes, so callers can skip writes that would change nothing.

For the folder probe I open the folder with O_TMPFILE, so that no name ever appears. Some file systems reject that flag with EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to a TempName under the folder, opened with O_CREAT|O_EXCL|O_NOFOLLOW and unlinked at once. I treat EEXIST as success, since a file was evidently made there before. An empty folder means the current directory. Any other errno goes through ErrorFromErrno, so the report names the folder.

FileHolds compares the file's size first and only then reads the bytes. A read error counts as "not holding", not as a thrown error. Tests should cover a read-only folder, a missing folder, and a writable folder that is left with no file in it. They should also cover FileHolds with matching content, content of a different length, and a path that is a folder.